A stop signal from the system does not always end the program. If it arrives while a message box waits for an answer, for example during the start checks, the box stays open and nothing ends. A signal sent before the window listens is lost. An unattended start stopped before its run may be reported as refused, not as "not begun".

The window keeps its own m_stopAsked flag, which stopAndClose sets. Main decides whether the stop came before any run by guessing, at the moment of the signal, from busyMode and autoStartExitCode. theButtonExecute_Click also has to look at the flag. Nothing closes a box that is waiting, so a stop during the start checks waits for a person who is not there. Two copies of "is the program ending" can also drift apart. I want the run control to own that state. stopAsked() will ask it through endRequested(), and a new stoppedBeforeRun() will take "stopped before the run began" from the run's own result. That replaces the guess from outside, which can be wrong.

In the header I drop the member, turn stopAsked() into a declared const function, add stoppedBeforeRun(), and rewrite the comment on stopAndClose. stopAndClose will call ui().stopWaiting() so a waiting box closes with its stopping or declining answer. The start sequence then has to check for a stop after each box, so that it reports stopped rather than refused. Main must create the signal handler first and check for a signal already received. Tests should cover three cases: a signal while a check's box is open, a signal before Form_Load, and a signal during a run. Each should end with the stopped exit code.